On X, a further output costs about one full copy of its picture every frame, even when the terminal has only scrolled a few rows. Scrolling pictures should cost only a fraction of a copy. The comment describing further screens has to say this truthfully.

The comment after ChooseFurtherScreens claims that a further output costs about one copy of its picture per frame. The scaler only keeps rows that moved within its own output. The X window paints into the next shared image regardless of what that image holds, so every scrolled row is painted again. The window is changing so that it keeps several shared images and picks the one that already holds most of the wanted rows. It then reads that image as a ring from a chosen top row, so rows that only moved stay where they are. Once that is in, the comment overstates the cost and has to say it is a fraction of one copy.

I keep the wording tied to X, because the buffer path elsewhere does not gain this reuse. I point to PictureReuse.h rather than repeat how the image is chosen. The rest of the paragraph still holds and stays as it is: band-wise painting, beginning every picture before any is shown, and showing all at once. The reuse test pins down the actual behaviour. It checks that each frame equals a fresh scale, and it bounds how many rows have to be painted when the picture scrolls.